There is no repeatable way to measure how fast the game runs. Each run differs because of input, real frame times and random tracks. Users want a command-line way to play a fixed number of identical frames and get a timing report. They also want a variant that draws nothing, so the cost of the bare frame loop can be compared against full rendering.

Today StartupOptions holds only the headless, screenshot, camera, renderer and seed settings. parseCommandLine reads these with exact word matching. An option that wants a value but comes last is ignored, and a bad seed is reported and ignored. Nothing lets a run stop after N frames or fix the frame time. I plan to add two options, --benchmark N and --benchmark-empty N, that share a frame count and a flag saying whether to skip scene drawing. Both store into benchmarkFrames and benchmarkEmpty, and a repeated option keeps its last value, as with the other options. The count must be a whole number from 1 to 1000000. Otherwise it is reported and ignored, and zero keeps normal play. I can reuse the seed's decimal parser by giving it a general name instead of writing a second parser.

The header comment needs to say what both options do and that a bad frame count is reported. The game loop then has to stop after N frames, use a fixed 1/60 s step, skip input, and print the report. With no seed given, a benchmark should probably fix the seed. Tests should check that both options set the count and the empty flag correctly. They should also check that 0, 1000001, -5 and "many" leave the count at 0 and print the exact message.